The console admin tool's agents commands always start from the fixed table of 32 agents, while the configuration window's Agents page asks the agent directory server first. The two can list different agents, so rights read or written from the command line may not match what the window shows. Both should build the same list the same way: directory first, fixed table if the link cannot open, and a stop if the directory's table cannot be read. Also, an agent number listed twice by the directory currently appears twice; each agent should be shown once, where first listed.

Today the window builds the list entirely inside frmCFG. InitListeAgents creates the columns and calls zoragent_active. That creates the directory connection, sets the address, the port (a strict Cp1252 conversion to int32), the extension, and opens the link. On any error it reports message 256 with "zor_ini" and resets M_Agent. In that case fillFixedAgents adds agents 1 to 32 with empty names and fetchAgentRights runs. If the link opens, ChargerListViewAgents reads GetAgentNameList. NoAgentTable gives message 222, RemoteUnavailable gives 223, and anything else is reported as 256 "GetAgentNameList". Any of these makes the program end with code 1. If the read succeeds, it closes the link, ignoring a close error, and keeps at most the first 32 entries with trimmed names. It then fetches the rights, marks all rows changed, fits the columns and selects the first row.

The root problem is that this logic is tangled with the widget: it fills m_agents row by row and shows message boxes. The console tool cannot reuse it, so it falls back to the fixed table, and the two paths drift apart. I could have the console copy the sequence, but that just makes a second copy that drifts. Instead I am pulling the whole load into one shared unit that knows nothing about the view. It opens the directory, reads the table or falls back to the fixed table, fetches the rights, and hands back finished rows with the source they came from, one of which is a failure. The window keeps only the columns and the view. A new showAgents takes the rows, sets them on the model, fits the columns and selects the first row. InitListeAgents ends the program when the source is Failed and otherwise shows the rows.

I am keeping zoragent_active and ChargerListViewAgents as thin wrappers over the shared pieces. Other callers probably still use them, and I don't want to change their contract. Both still return the same booleans, and ChargerListViewAgents shows rows only when the directory gave some. M_Agent stays owned by frmCFG and is passed by reference. That way the existing fake-directory test can still see the call sequence, and it can still see that the window's list holds no rows when the link closes. This holds because the rows reach the model only after the load returns.

Rows that repeat an agent number are a real problem: two rows for one agent means two places to edit and write the same rights. The shared load keeps the first occurrence, in table order. The 32 cap is applied to table entries, not to distinct agents, so a repeat inside the first 32 uses up a slot. That matches the old cut-off by position.

A few edge cases need care. A port that fails to convert still reports 256 and falls back to the fixed table, as before. The old code called allRowsChanged after the rights arrived. I still need to check that the model's setRows resets the model so the view picks up the rights. In the console, fetchAgents now calls the same load with its own empty connection and returns DirectoryFailure when the source is Failed. The one expected 256 report for a fixed-table fallback is counted as a warning, not a failure, so failures are measured as the difference from the count at the start. The store and set commands should measure failures the same relative way. The header's three private helpers give way to showAgents.

Tests should pin down the duplicate cases. Numbers 3, 7, 3 should give rows 3 and 7. A table starting 1, 1, 2 to 31 and then 99 should list 1 to 31 without 99, with names taken from the first entry for each number. The fake-directory call order should stay as it is. End-to-end, the console tool should be run against a real directory listing chosen agents, and against a port where nobody answers, to check the fixed-table fallback and its exit code.